Two test suites use the same hand-written fork/waitpid sequence to kill a process at a given replacement step. One is the kept-replacement tests, the other the Huffman school-restore tests. Each copy installs the step hook, runs the operation, swallows exceptions and checks the exit status. Duplicating this low-level process handling makes the tests noisy and error-prone. The tests should state "this operation was killed at step N" in a single readable line.

Right now each kill test forks. The child installs sys::setReplacementStepHookForTesting with a lambda that calls _exit(0) when the hook fires at the chosen step. The child then runs the operation inside a try/catch that swallows everything and falls through to _exit(1). The parent calls waitpid and asserts WIFEXITED with status 0. That means "the process really died at that step" rather than finishing or throwing. The sequence appears verbatim in two test files, differing only in the operation: replaceKeepingOld in one, SchoolRestore::restore in the other. Each file also pulls in sys/wait.h, and the first pulls in unistd.h, only for this.

I'll move it into a shared test-support header as killedAtReplacementStep(step, operation). It takes the step and a callable and returns whether the child exited 0 at the hook. Returning a bool instead of asserting inside keeps ASSERT_TRUE and the "killed at the step" message at the call site, where SCOPED_TRACE(step) still applies. A fork failure has to be reported as false too, so nothing is lost from the old ASSERT_GE. The caught exception must still lead to a nonzero exit, so that an operation that throws before reaching the step counts as a failure. The first file can drop both system includes. The Huffman test keeps unistd.h, which it probably uses elsewhere. The existing settle-and-compare expectations per step stay as they are and pin the behaviour.